The simulation report tells how much the jackpot pools paid to the player, but it gives no view of where that money came from or what is still sitting in the pools at the end. Without that, nobody can check that the pools balance or tell growth from spins apart from money that just appears. The pool ledger, summed over all slots, should appear in both the text report and the JSON output.

Right now printSim reports poolWins and jackpots by kind, and nothing about the pools themselves. In player mode each Account keeps its own grand, major and minor pools. grow either raises a pool to its floor or adds a step, and a paid grand, major or minor pool is set back to its reset value. None of these movements is counted anywhere. The books should balance as what went in equals what was paid plus what is left. So I have to split what went in into two parts: the steps that counted spins add, and the seeding that comes from nowhere, meaning floor raises, resets, and the pools a slot without a record takes over.

The accounts start counting these fields, and the runner sums them into SimResult at the end, along with poolsLeft taken from each account's remaining pools. In printSim I add a "pools" object with fed, seeded, paid and left next to audit_differences in the JSON, and one text line after jackpots by kind that says what "seeded" covers. A test should check that fed plus seeded equals paid plus left on a player-mode run, and that both outputs carry all four numbers.